Held updates are applied in batches on the commit timer's thread only when the database file fits within a size limit, so large files gain nothing from the batching. Batches should run for every file, and tests need a way to confirm that batches actually happen.

Today beginWrite reads the file size and sets inBatches_ only when the file is no larger than kBatchedFileBytes, three quarters of the 48 MiB write cache. The reason was that a batch touches pages out of order, while one sorted pass at the commit reads each page only once. Both hold() and batchReady() check inBatches_, so for a large file everything waits for the commit. I want to drop that gate and the member entirely, and lower kBatch from 2048 to 256. Each batch takes all the held updates at that moment, so batches grow on their own when the caller is fast. There is then no file-size rule to keep tuned against the cache size.

A failed batch that SQLite rolls back leaves nothing pending. commitLocked must not issue COMMIT in that case and should leave the deferred error to be reported later. For tests I am adding a process-wide counter, updatesAppliedInBatches(), which applyBatch increments by the number of updates applied. The test should update thousands of rows while reading between updates, and re-update rows already sent in an earlier batch so the later value wins. It should then check that the counter rose, that every read agrees with the updates made so far, that the stored values are final, and that the file passes an integrity check.